Device options are handled inconsistently today. The evdev backend reads its own comma-separated options with hand-written rules. It accepts a fractional rate such as rate=12.5. The sim backend takes no rate at all. A bad --device value such as an unknown option is only noticed when the device is opened, after the window is up. All backends should read "NAME[:PATH][,OPTION...]" by the same rules. The rate should be a whole number from 1 to 1000, and sim should accept rate=HZ too. Any mistake in --device should be reported as a usage error before any window opens. Paths and device names in messages should come out escaped.

KesEvdevParseArgument walks the argument itself. It splits on commas, takes the first item as the path, and compares each later item against the four invert names. For rate= it uses strtod and checks that the value lies in 1.0 to 1000.0, so fractions pass. Its error text repeats the option list by hand. KesEvdevShownPath only cuts the path at 200 characters and leaves the escaping to whoever prints it. KesEvdevShownName escapes the name but puts no quotes around it. Since the grammar lives inside the evdev backend, nothing else can check a device name without opening the device. That is why a --device typo surfaces so late, and why sim cannot share the rate option.

I mean to describe each backend declaratively with kes_backend_options.h: whether it takes a path, and a table of options with integer bounds, such as rate with 1 to 1000. The evdev header will export kKesEvdevRules, and the parser becomes a thin mapping from parsed settings into KesEvdevOptions. The registry can then check a whole name up front (KesCheckDeviceName), and the command-line code calls it before opening anything. I prefer this to giving sim its own copy of the loop, because a copy would just drift. Having a path depends on the first character: an empty argument, or one beginning with a comma, has no path. ShownPath switches to PrintableText, and ShownName to QuotedText.

The header comments need updating: the stricter rate wording, "refusal on a bad option", a path that is escaped here, and a name shown between quotes. Tests should pin down these cases. rate=12.5 and rate=0 are refused, while rate=1000 is accepted. ",invert-x" gives an empty path. An unknown option is refused and *pOut stays untouched. Control bytes in a path come out escaped.